Data Matrix encoding spends more time than it should in the loop that copies the placement map into the symbol matrix. Every module recomputes its row and column position in the symbol, and every read goes through indexed container access. We want this step to be cheaper, and the symbol it produces must stay bit-for-bit identical.

In TDataMatrix::Encode, the nested loop over mapRows and mapCols reads placement[r * mapCols + c]. Values of 10 or more are resolved through Codewords[v / 10 - 1]. Each module is then written to rows[r + 2 * (r / regionH) + 1][c + 2 * (c / regionW) + 1]. The two divisions and the index arithmetic run for every single module. Yet the row offset depends only on r, and the column offset is the same for every row. I could fold the arithmetic into running counters that jump at region edges, but that is harder to check. I will precompute a vector of symbol columns once, mapping column c to c + 2 * (c / regionW) + 1. I will fetch the symbol row pointer once per mapping row. Placement is read through a raw pointer that walks straight through, since the old loop reads it in row-major order. Codewords is also read through constData().

The logic that decides whether a module is dark stays the same: a value of 1 is dark, and a value of 10 or more tests a bit of its codeword. Only the addressing changes, so I need <vector>. One assumption is that placement holds mapRows * mapCols entries, which the old indexing already relied on. A test should compare the encoded matrices for several symbol sizes, including ones with more than one region in each direction, against known-good output.